A stopped advanced scan loses its raw carving hits, so a later run has to scan the whole object again. Its kept hits should also be listable and writable with `carve --results FILE` without rescanning. For that, the raw scan's state must survive across runs.

Today the raw scan class can only start fresh: Clear disposes every hit and zeroes the counters, and nothing writes the hits out or reads them back. The advanced scan's checkpoint therefore has nowhere to keep raw results. I'll add a SaveState/LoadState pair on the raw scan that works through the storage CheckpointWriter and CheckpointReader, forward-declared beside TDevice. It stores the hits with their side-table facts, the counters, the hits following a walk and the end of the last batch. I won't serialise a pending gzip hit's decoder. LoadState measures that stream again up to where it stood, which avoids freezing decoder internals into the file format.

LoadState reads untrusted bytes, so it returns false and leaves the scan cleared when a type is outside the catalogue, a count is larger than the remaining bytes can hold, or a side-table index names nothing. Carve's --results path then reports the checkpoint as invalid. The writer's u16/u32/u64 also need grow() called before buf_ is taken as a span. Tests should round-trip a scan, including one with a pending gzip hit, and reject each kind of bad input with the scan left cleared.